The code that turns one OCR window run into a recognition result for the conversion sits inline in the main window's subtitle handler. Nothing else can reuse it, and it is hard to test. It should live with the OCR window and keep the same behaviour: a failure the window has already shown comes back without a message. The conversion test should also check that an ordinary read, with no kept colours, is appended and reports no colour.

TMain::OCROnSubTitle builds a Recogniser lambda by hand. The lambda calls TOCR::Recognize and copies the OcrOutcome fields (Aborted, VisibleLines, ReferenceLines, FinalCharColor, KeepColors) into a RecognitionResult. It maps Failed to an empty Status::Failure so that "all" stops without a second message. I am moving that adaptation next to TOCR::Recognize as a static factory. TOCR's header then needs the conversion header for the Recogniser type. The main window passes the factory's result straight into conversion_.RecogniseSubtitle, and SubtitlePlace can become const there. The old lambda captured everything by reference. The returned lambda can outlive the call, so I take the session by value and keep only ui by reference. The session copy still points at the same dictionary cache, which the main window owns, so that should be fine.

The conversion test in the step case only checks a kept-colour read after a failed write. I want it to also pin the plain path. A read of "<a.bmp>" without KeepColors should end Appended, with KeepColors false and no CharColorIndex. The expected script should then hold both subtitle blocks in order, each with the place's "00:01:02" and "3", the plain "<a.bmp>" block before the kept "<b.bmp>" block. That proves the plain read appended its own block and the later step did not overwrite it. I also re-wrap the over-long temp-dir line in the next test.